Several source files each keep their own private copy of the same small direction mappings: which connector bits in a mask belong to a direction, which side-set bit a direction names, and which direction is opposite. The copies already differ on unexpected input: one opposite-direction helper falls back to Right, another returns -1. This makes connector and side-set handling easy to get subtly inconsistent. I want one shared definition of each mapping, used everywhere, with no change to editor behaviour. While touching these files, one-line function bodies and single-line switch cases should follow the project's usual multi-line layout.

In the block-state file, three anonymous-namespace helpers each switch over the four Direction values. ExitConnectorBits writes the entry/exit value for one side. ExitFieldMask returns the two-bit field for that side. ExitSideBit returns the matching SideSet bit. The flow-shape code has its own OppositeDirection and a WithSide that repeats the direction-to-shift switch. The editing rules have a SideBit and a second OppositeDirection. GetAnchorRect picks Connector::Bottom/Top/Right/Left through one more switch. So the mapping from a direction to a shift, and from a direction to a side bit, is written out five or six times.

The cause is simple: each file grew its own helper. The copies already disagree. The flow-shape OppositeDirection sends everything that is not Down, Up or Right to Right, through its default case. The editing-rules one returns -1 for an unknown code. I want three shared primitives next to the types they describe: a direction-to-shift lookup on Connector that returns a negative value for anything that is not a direction, a direction-to-bit lookup on SideSet, and an opposite on Direction. ExitFieldMask and WithSide become arithmetic on the shift. ExitSideBit and SideBit go away in favour of the SideSet lookup.

I keep ExitConnectorBits as its own switch. It is not a pure function of the shift, because Up and Left write 2 and Down and Right write 1. Folding it into a lookup would hide that asymmetry. OppositeSide in this file works on side bits, not directions, so it stays too.

Edge cases decide whether this is behaviour-preserving. ExitFieldMask returned 0 for an unknown code. With the shift lookup I guard on a negative shift and return 0, so the mask is untouched. RemoveExitConnector and AddExitConnector clear the direction's side bit with an and-not. That stays harmless only if the SideSet lookup returns 0 for an unknown code, because ~0 keeps every bit. I need to make sure the shared function does that. In GetAnchorRect the old code set field to -1 for an unknown direction and never bailed out. The new check bails out only when the shift is non-negative and the two-bit field is zero, which matches. It also assumes Connector::Bottom and its siblings are exactly "shift and mask with 3", which still needs a look. For the flow-shape opposite, StepDirection appears to only ever yield real directions, so losing the Right fallback probably does not matter. I will still confirm how the shared opposite treats bad input.

The shared definitions have to land in the headers that declare Direction, Connector and SideSet. Every file that used a local copy has to switch over, and I should search for any remaining private copies. The reformatting is purely mechanical. It expands one-line bodies such as Translated, NextBlockId, IsParameterOn, ParameterMinimum/Maximum and CalibrationModeBits, and puts switch case returns on their own lines, matching the formatter settings used elsewhere.

Tests should pin down each shared mapping for all four directions and for an invalid code: shift negative, side bit 0, and whatever the opposite returns. Beyond that, add-then-remove exit connector should leave the connector mask and side set as expected for each side, including the code == otherCode early return. InsertWithPiece should give the link piece the side bits of both the opposite direction and the insertion direction. A loose end's FlowShape should still continue straight on.